The listen window has no way to close it from inside the window. It has no Close button, and Escape does nothing, unlike the other tool windows. When the machine has no audio output device, Play still comes on as soon as a recording is chosen. Clicking it does nothing except put up a status message. Also, when the filter and status lines wrap onto more lines, the window does not grow, so the controls above them get squeezed. The window should close with a Close button or Escape, also while a recording is open. Play should stay off when there is no output device. The window should stay tall enough for its wrapped texts.

Today TListenWindow builds its controls in a vertical layout: the choose, play and stop buttons, the loop box, the level, filter and status labels, and a stretch at the end. Nothing in that layout closes the window. The only way out is the title bar, and keyPressEvent is not overridden, so Escape is ignored. UpdateControls enables playButton_ whenever a mixer is open and nothing is playing. On a machine with no output, the user can click Play and only gets the "No audio output device was found" status line. The filter and status labels word-wrap, and the window does not grow when they take more lines.

I will put a right-aligned "Close" button in a row below the stretch, with the object name closeButton. I connect it to QWidget::close so it goes through the existing closeEvent, which probably already stops playback. Escape gets a keyPressEvent override that calls close() and passes every other key on to the base class. In UpdateControls I also require !QMediaDevices::defaultAudioOutput().isNull(). I considered disabling the button only after a failed Play, but checking up front is simpler. The status text still explains why Play is off once Play is called, and Play still has to handle being called directly. For the height, I call KeepTallEnoughForTexts on the window at the end of construction, the same way the other dialogs use the WindowFit helpers, rather than setting a fixed minimum size by hand.

The header needs a closeButton_ member, a PlayButton() and a CloseButton() accessor, and the override declaration. In the tests, the no-device test can no longer click Play, so it should check that Play is disabled and call Play() directly. The check that Play is enabled after a good file should compare against whether a default output exists. A data-driven test should cover the Close button, Escape, and Escape with a recording open. In each case the window should end up not visible and not playing.